A sprite with the skip-visibility-test flag set keeps whatever the last on-screen test decided. So a sprite that was found off screen once stays hidden even after the flag is set, and it can never be forced to draw. Setting the flag should make the sprite draw wherever it is. isInsideBounds should still report the last test result.

Today Sprite::draw submits the quad, and the wrap copy, only if the last on-screen test passed. The test itself runs only when the flags carry FLAGS_TRANSFORM_DIRTY and _skipVisibilityTest is clear. So the skip flag only freezes the cached result. A sprite never tested counts as inside, which is why the flag looks like it works for fresh sprites. A sprite that has already failed the test stays culled for as long as the flag is set, because nothing ever retests it. That defeats the point of the flag for the wrapping arena.

I want the skip flag to bypass culling outright: draw whenever the flag is set, and cull only when the last test failed and the flag is clear. I'll still skip running the test while the flag is on, so the stored result stays as it was and isInsideBounds keeps reporting it rather than a faked "inside". The draw body in the source file probably needs the matching condition change, and I still need to check it. I'll rewrite the class comment, the draw comment and the setter comment to describe the new meaning. A test should place a sprite off screen, render once so isInsideBounds is false, set the flag, and check that the submit count rises by one.